A command's `enabled` flag is refreshed only when a key press asks for that command. Anything else that reads the flag, such as a menu or button showing whether a command is available, sees a stale value. Command states should stay current every frame, at least for commands of widgets that are showing.

Today `command_info::match` finds the bindings whose keys match, calls `update_state()` on each such command and then checks `enabled`. Its comment says this is deliberate: no frame keeps every state fresh, to avoid running every getter each frame. As a result, `enabled` is current only just after a key lookup. I will refresh states per frame but limit the cost. A widget with commands will count toward its own frame need. `update_tree` will call `update_states()` on it only when it is not hidden. `add_command` will create the registry inside `change_frame_need`, so the frame-user count follows. The app will refresh its own commands after `update_windows`, both in `frame` and in `run_frame_now`. `match` will then just read `enabled`.

Commands in hidden branches keep their last state. The tests need to show two things. A getter change does not show in `match` until `update_states()` runs. Adding a command to a widget raises `m_frame_users` to 1.